The nuvaroctl man page is written by hand, so it drifts from the parameter table that nuvaroctl actually takes its download options from. Today, a parameter added to the table fails the docs test until someone edits the page. They have to name the option in its mode's synopsis, describe it under OPTIONS, and fix every download example. Instead, the page should come from the table when the build runs, and each option's description should be kept with the parameter it describes. The page would then always list and explain exactly the options nuvaroctl accepts.

Each row of kParameterTable already carries what nuvaroctl needs for its command line. That is the option name without the leading dashes (empty when there is none) and the placeholder that --help prints. The one thing a man page still needs and the table lacks is a sentence saying what the option gives. That sentence now lives only in the hand-written OPTIONS section, and that section is the part that falls out of step. I want the build to write nuvaroctl(1). To do that, every row needs a short description next to option and placeholder, so the description sits beside the data it describes.

I'll put a `meaning` string in ParameterRow, between placeholder and traits. I could keep the descriptions in a separate map keyed by option name, or leave them in a template of the page. Either way they would drift again, and nothing would force a new row to bring one. A field in the aggregate means a new parameter without a description stands out when someone reads the table. workMode has no option, since nuvaroctl takes fixed or sweep as the download's word. It gets an empty meaning, the same as its empty option and placeholder, and the generator should skip it the same way.

The edge case I have to watch is aggregate initialization. Because the new field comes right before traits, a row I forget to update would shift its initializers by one. For the rows whose traits are 0, namely sweepStep and repeat, the literal 0 would silently initialize `meaning` as a null pointer and leave traits defaulted. The code would still compile, and the generator would dereference null. Rows with nonzero traits would fail to compile, which is fine. So I'll go through every row deliberately, including workMode's explicit "". The texts have to match what the panel takes: rate, min, max and step in revolutions per minute; angle in degrees of one revolution; width in microseconds; the signal mode as 1 or 0; and repeat as how often the sweep repeats.

Other things change with this. The generator that writes the page into the build directory needs to read `meaning`. The hand-written page under the packaging sources goes away. The man page test should read the built page from NUVARO_BINARY_DIR, which only the Linux build writes, so the Windows side must not expect it. The download examples should move to a single source that the page, the package test and the Windows checks all draw from. Otherwise the examples stay a hand-kept copy.

The tests should pin down three things. The generated page names each parameter in its mode's synopsis and describes it under OPTIONS. Each download example gives every option its mode needs. And the examples really work: run each one against the demo port and expect a clean exit and the device's acknowledgement.